The full-screen programs (qmbuild, qmdos, the help viewer through qmdos, MANUAL.EXE) do not handle job-control and ending signals the way a terminal user expects. They should do the following:

- `kill -TERM`, `-HUP`, `-QUIT` or `-INT` should end each program promptly with exit status 128 + the signal, leaving the terminal cooked and on the main screen.
- Ctrl+Z (SIGTSTP) should hand a cooked terminal back to the shell, and `fg` should repaint.
- A resize should repaint at once, or show the too-small notice.

End-to-end tests should cover all of this for every program, and the existing terminal test should stop relying on fixed sleeps.

The existing test, ProgramsEndWhenTheirTerminalIsGone, starts each program through `sh -c` so that it can write `$$` into a pid file. It then polls that file and sleeps a flat 500 ms, hoping the program is "up and waiting for keys". It only checks that the process is alive. It never confirms that the screen was drawn, so a slow start looks the same as a ready one. The qmdos case runs `qmdos sh`, which says nothing about what is on screen. The cleanup also has to delete the pid file between runs.

The event loop is moving every signal onto a pipe in its poll set. That covers SIGTERM, SIGHUP, SIGQUIT, SIGINT, SIGTSTP, SIGCONT and SIGWINCH, and it includes forwarding to a foreground child. Before this, only SIGWINCH of these had a handler, so an ending signal probably took the default action and left the terminal raw on the alternate screen. That behaviour needs end-to-end coverage across every program, not just qmdos.

I'll keep one table of the full-screen programs. Each entry holds the command, the text it shows once it waits for keys, and whether it enforces 80 x 25 and so shows a too-small notice. MANUAL.EXE does not, so it skips the resize step. The qmdos shell entry sets `SHELL=/bin/sh` and `PS1=ready:`, so its waiting text is the prompt. Every test then waits for that text with `wait_for` instead of sleeping.

Each test gets the pid in the way that suits it:
- **Terminal-gone test:** the pane command is `exec`'d, so `pane_pid` is the program itself and the pid file can go.
- **Signal test:** the shell has to survive to print `rc=$?` and run `stty -a`, so it keeps the `sh -c "echo $$ > pid; exec …"` form.
- **Stop test:** bash with job control launches the program, so I read `/proc/<pid>/task/<pid>/children` of the pane's bash and take the first child.

I could have reused the pid-file trick there, but the command is typed at an interactive bash, and its child is the natural handle.

Running every signal against every program would be slow. Instead, each program gets SIGTERM, and the other three take turns by index (`1 + i % 3`). The signal test then checks three things on one screen: the expected `rc=`, no `-icanon` from `stty`, and the program's waiting text gone, which shows the main screen is back. In the stop test, the typed `stty` check must not match itself on screen. Quoting `R""AW` and `CO""OKED` splits the words in the echoed command line. I `clear` before `fg` so that "COOKED" can't satisfy a later wait. After `fg` the waiting text must come back, which proves a repaint. Resizing to 70 x 20 must show "the terminal is 70 x 20", and going back to 100 x 30 must repaint. A final SIGTERM to the child should leave bash reporting `rc=143`.

The Tmux helper probably needs `pane_pid`, `wait_gone` and `resize` if it lacks them. The test-support header needs `e2e::wait_until` and `e2e::key_gap`, and the qmdos tests move off `pause_ms` to use them. This file needs `<fstream>` and `<vector>`, and the include order gets tidied. The stop test needs bash, and it should skip cleanly when bash is missing, just as all these tests skip without tmux.

Together the tests pin down the following:
- The programs end without their terminal.
- Each ending signal yields 128 + the signal with the tty cooked and the main screen restored.
- Stopping hands over a cooked terminal.
- Continuing and resizing repaint.